When a child program fails to launch, `waitForExit` should always report that it has no exit code. Today that depends on the last error `QProcess` happens to report. If anything replaces that error, a process that never ran can look like a clean exit with code 0.

The constructor already calls `waitForStarted` once and records `errorString` when the start fails. `waitForExit` does not use that result. It asks `m_process.error()` whether the error is `FailedToStart`. `QProcess::error()` only gives the most recent error, so it is a weak record of a start failure. A process that never started is `NotRunning`, so `ended` is true. Its exit status probably reads as `NormalExit` with exit code 0. If any later call, perhaps inside `collect()`, changes the reported error, the check lets through a bogus 0.

I will save the result of `waitForStarted` in a new member, `m_started`, declared in the header with a default of false. The constructor sets it before it checks for the error message. `waitForExit` then tests `!m_started` instead of the error enum.

The checks on the timeout (`!ended`) and on an abnormal exit status stay as they are.

A test should start a program that does not exist and expect `std::nullopt` from `waitForExit`. It should also check that a normal run still returns its real exit code.